The TX picture window shows the picture about to be sent, but there is no way to keep a copy of it for use in other programs, such as putting it in the SSTV program's stock folder. I want a "Save As" item on the picture's context menu that writes the shown picture as a PNG. It should be unavailable until there is a picture, that is, before "start". It should offer a name like zimvel_tx_<date>_<time>.png. Cancelling the file dialog must write nothing and show no message.

Today the TX picture window displays a picture once its start button is clicked. The only picture writer the platform layer offers is savePicture, which encodes a 24-bit BMP for the project's own frame files. Nothing lets the user export what the window shows. PNG is the sensible format for other programs, so I will add a platform savePng next to savePicture. It fails on a null picture, converts to Format_RGB32 so no alpha channel leaks into the file, encodes into a buffer, and hands the bytes to writeFileAtomic, so a failed write never leaves a half-written file. I prefer this to reusing the BMP path with a different extension, because a reader decides the format by content and a ".png" holding BMP bytes would mislead other programs.

In the window I need a save-as action exposed as saveAsAction(). It is disabled until the start button has produced a picture, and it is attached to the pictureBox's actions so it shows in the context menu. Triggering it asks the dialogs service for a file name, suggesting zimvel_tx_ with an eight-digit date and six-digit time, then calls savePng. An empty answer means cancel, and I return silently. Only a failed save should produce a message.

The test goes through the fixture's fake dialogs. It checks that the action starts disabled, becomes enabled after clicking the start button (its object name is "strat", an unclear spelling I match as it stands), and is among pictureBox's actions. It checks that exactly one question was asked and that the offered name matches the pattern. It then uses QImageReader to confirm the written file really is PNG and that its pixels equal 006x.bmp, which is the comparison this test relies on. Finally, a second trigger with no answer must leave no file and no message.